The settings test file has grown clumsy. The checks that a FIFO, a link to /dev/zero or a folder named like the settings file neither hang start-up nor get read or replaced sit in a separate test. That test repeats the temporary-folder setup the main load-and-save test already does, so the two can drift apart. The helper that locks the folder is also wordier than it needs to be. I want those special-file cases to be ordinary rows of the main table, with the same guarantees and no weaker coverage, and the helper made short and plain.

Today the main data-driven test builds a temporary folder, points Module1 at it, writes the given file contents, sets permissions, loads, compares, then saves and checks the result. A second test, notARegularFile, does its own setup. It makes a FIFO, a symlink to /dev/zero or a directory at the settings path, then loads, saves, and checks that the path is still not a regular file and is a symlink only in the link case. Its expected load result, "1|9600,n,8,1", is the same default the main table already uses. So the second test is a narrower copy of the first and can become three rows.

I will add those rows with no file contents, the default as the expected load, and a marker value in the saved column that means "special". At the start of the row I create the FIFO, directory or symlink from the tag, using mkfifo, mkdir and symlink directly so all three go through the same byte path. After the load, the existence check must expect true for these rows, since the path exists even though no contents were written. After setting ComPortNo and ComSetting, a special row saves and checks that QFileInfo does not report a regular file and reports a symlink exactly for the /dev/zero case. Then it returns before the rlimit and folder-locking parts, which only make sense for a real file.

The permission step needs care. Right now setPermissions runs first, and a null file is only accepted afterwards. With a symlink in place, that call follows the link and goes after /dev/zero itself, and on a FIFO it touches the FIFO. I will put the file.isNull() test first so it short-circuits and nothing is chmodded when no file was written. For the same reason, the final permission comparison runs only when a file was written, instead of comparing permissions with themselves.

lockFolder can shrink. For a non-root user, a plain chmod to 0500 or 0700 says the same thing as the QFileDevice flag sets, more directly. For root it currently reads the flags, toggles FS_IMMUTABLE_FL and writes them back. I will set the flags straight to immutable or to zero. The folder is a fresh QTemporaryDir, so it probably carries no other flags worth keeping. That is the assumption I am making, and a filesystem that sets its own directory flags would be the place to look if locking starts failing. close is now called without checking fd. When open failed this is close(-1), which just fails with EBADF and changes nothing, and ok is already false.

I keep the mended-bug comment next to the new rows and extend it: none of these is read or written, and the folder case belongs alongside them. The "nothing left beside it" directory listing is not reached for special rows because of the early return. That is fine, since the old separate test never checked it either.

The rows should pin down three things. Loading with a FIFO present returns the defaults instead of blocking. A link to /dev/zero is not read without end. Saving leaves each special entry as it was: no regular file takes its place, and the symlink stays a symlink. Meanwhile the existing real-file rows, including read-only, folder locked and disk full, must keep passing unchanged against the rewritten helper.